In the import test where a late LUN only appears after some rescans, the per-case setup uses a four-line if/else just to pick how the LUN shows up. That makes the loop body harder to scan, and the branch should collapse into one expression. Test behaviour must stay exactly the same.

Inside the loop over cases in LateLunIsFoundOnTheAttemptItAppears, each case attaches lunA to a fresh host. A negative c.rescans makes the LUN appear on a tree rescan through appearOnTreeRescan. Otherwise it appears after that many rescans through appearAfterRescans, with the count cast to unsigned. I want this as one conditional expression so the setup reads as a single step before start and import. The condition and the cast stay exactly as they are, so a value of zero still takes the appearAfterRescans path.

This only compiles if both calls return compatible types, and void for both is fine. I still need to check their return types in the Lun declaration. A helper is too much for one call site. The assertions on devicePath and host->sleeps() stay as they are, and since behaviour does not change, the existing cases are enough to confirm nothing moved.